The channel and run-result types used by the glftpd user, group and misc-user pages are glftpd-specific today. Other daemons could use the same site-command plumbing. The wanted outcome is for the pages to use shared, daemon-neutral names for the channel and the run result.

Today GLMiscUserPage::Run hands the plan to m_data.runner.Run behind the progress widget and returns a GLRunResult. ForSelected and DeleteUsers read accepted from that result to decide whether to refill the list or call AfterUserMove. GLUserPage and GLGroupPage follow the same pattern. The glftpd test carries its own ScriptedChannel derived from GLSiteChannel. The result only counts total, sent and accepted commands, lists the rejected ones and carries the stopped and connectionLost flags, so nothing in it is specific to glftpd. That makes it a good candidate for a shared RunResult next to a shared SiteChannel header, and probably for a reusable scripted channel in the test support code.

This is purely a rename. Each page's Run keeps the same body and the same callers, and only the return and local types change. The matching page headers need the same edit. Includes that pointed at the glftpd channel header should now point at the shared one. The GLCommandRunner declaration probably has to return RunResult as well, which still needs a look. The existing data tests, switched to the shared scripted channel, should keep pinning that total, accepted and rejected counts come out unchanged.